Text recognition on scanned PDFs always reads the page redrawn at 300 dots per inch. That happens even when the page is just one scanned image at close to that resolution. Redrawing the page costs time and resamples pixels the scan already has. When a page is a single full-page scan near the reading resolution, recognition should read that scan directly instead.

Today OcrDocument::recognise renders the page at kOcrDotsPerInch through m_document->render and hands that image to the engine. The base PdfDocument interface is getting a scannedImage hook that returns null by default. The OCR layer will ask for a scan within a small slack around 300 dpi and fall back to rendering otherwise. In the poppler-backed document I need to actually supply that scan. I'll delegate to a PageScanReader opened from m_bytes and m_password. Reusing the render or core-text machinery would look natural, but I want a parse of its own so finding a scan never waits behind a page being drawn. So it gets its own mutex and opens lazily on the first call.

Edge cases: page numbers outside 1..m_pageCount return a null image. A reader that fails to open leaves m_scans null, and m_scanOpened is still set so I don't retry every page. Cancel is passed through. Tests should pin down several things: a full-page scan inside the dpi bounds comes back, one outside the bounds or a mixed page gives null, and out-of-range pages give null.